The types-file writer cannot produce the "Sounds" file. Its layout is unlike the existing ones. There is no top-level record count. A record with sub-records carries its child count as the second field. A record without sub-records, such as a version word or a skipped group, carries no count at all. Add "Sounds" to the writer so the sound types can be generated from the same readable source as the other types files and still match what the loader expects.

Each entry in kLayouts says three things: whether the file starts with a record count (topCount), and where, if anywhere, a record's child count goes among its fields (childCountAt, -1 for none). Tool_TypesText inserts the count at that index for every record whenever childCountAt is 0 or more, even when a record has no children. Sounds breaks that rule. Plain records without sub-records must come out with their fields untouched, while records that do have children need the count at index 1. If I set Sounds to childCountAt -1, parent records lose their count. If I set it to 1, version words and skipped groups pick up a stray "0".

The fix I want is a per-layout option, countOnlyWithChildren, that defaults to false. It skips the insertion when a record's children list is empty. A default initializer leaves every existing entry unchanged. The too-few-fields check should stay behind the same condition, so a childless record with no fields no longer fails on Sounds. The header comment that lists the supported files needs "Sounds" added.

A test should cover a Sounds source with a childless single-field record and a parent record. It should check three things: the output has no leading count, the childless line is unchanged, and the parent gets its count inserted as the second field. It should also confirm that Skins still writes a "0" count for a record with no children.